A transcription job's recovery from a failing speech service is too lenient, and its logging can be flooded. If the streaming engine gives up with an error code outside the refused list, the next recogniser starts at once instead of waiting. A service that only returns hypotheses also resets the back-off, so it is treated as healthy. Per-job limits on repeated lines do nothing when many streams fail together. Wanted: every error cancellation from the streaming engine waits. Only a finished phrase ends the back-off. Every line that many streams can repeat is limited for the whole process.

Today the class comment says a cancellation waits only when the service refuses: a refused key, a quota, a service that is down, or a rejected request. For the streaming engine, a connection failure counts as well. The streaming engine retries passing faults behind its own back-off and cancels only once it has given up, so any error it reports deserves a wait whatever the code. The REST engine is different. It cancels on every failed request, and only its refusing codes should wait. A cancellation at the end of the stream is no error and must not count as a failure. So the check needs the cancellation reason as well as the code: anything that is not an error returns false, and any streaming error returns true.

The second problem is `_answered`. It is raised by any recognition event, so a service that keeps producing hypotheses but never a final result keeps resetting the back-off. I want it raised only by a phrase, meaning a final result, with no-match included, because that shows the service did its work. I'll rewrite the member's comment and the class comment to say that a hypothesis is progress, not trust.

Third, the header holds a per-job `_burstEndLines` limiter, on the grounds that a mode 1 client can end a burst with every message. A per-job limiter can't contain a failing service or a wrong setting repeated across many streams. I'll drop the member and the include, and keep process-wide limiters in the source file for failures, burst ends, overflows and cancellations of unknown kind, alongside the existing ones. `forgetLogLimits` has to reset all of them, and its comment should list them.

For tests, the start-failure back-off test writes one failure line per step, so under a process-wide limit it has to move the log clock forward by an interval at each step. A separate test should check that hypotheses alone do not end the back-off while a no-match does. The certificate case should still wait. The table of refused recognisers needs a look to confirm it still holds once every streaming error waits.